The help viewer's interface carries two things it no longer needs. First, displayTopic takes a help file name ("zZHelp.chm") that it ignores, because the bundled help text is shown whatever the name says. Second, help::isOpen exists only so tests can ask whether help is showing. I want displayTopic to take just the owner, and isOpen to be gone. Callers and tests should then check for a visible help window the way a user would see it. This keeps the interface honest about what it does.

Today help::displayTopic(owner, helpFile) drops its second argument unnamed and always shows the bundled text. MainWindow keeps a helpFile member, set in Form_Load, only to pass it along. help::isOpen reports whether the single helpWindow exists and is visible. That function serves no caller except tests: the help viewer test, the main window's F1 test, and the cmdHelp/cmdEnd test. So I am narrowing the signature to displayTopic(QWidget *owner), dropping isOpen and the QString include from the header, and updating cmdHelp_Click. The helpFile member and its assignment go too. Its declaration in the header still needs checking.

For the tests I could keep isOpen as a test hook, but it looks at private state rather than what the user sees. Checking the top-level widgets is closer to behaviour. The header can document the window as the top-level widget "frmHelp", so the app fixture can gain a static helpShown that looks for a visible widget with that object name. The other tests can then drop their include of the help viewer header.

In the help viewer's own test, the existing helpWindows() helper already collects the candidates, so a local helpShown runs std::any_of over it checking isVisible. The edge case that matters is a window the user has closed. It stays hidden and awaiting deferred deletion, so it is still among the top-level widgets. The check must therefore test visibility and not mere existence. The "closed by the user" test should pin down that help reads as not shown after close. It should also check that reopening shows help, and that after posted deletions run exactly one window remains and is visible.